When the program gets SIGTERM or SIGHUP, for example at logout or from a kill, it is asked to close the way its own Exit command does. If its main loop is stuck in something long, such as a big layout, or a check or conversion is still running, it can hang, and it can leave child tools running. It should end promptly even then, stop any running or later tool runs, and still finish writing its lists and removing temporary files once it reaches its own shutdown.

Today Program_Block builds a TTermination_Watch that turns SIGTERM and SIGHUP into a Requested signal in the main loop. The handler cancels boxes, closes modal windows and closes the main form. All of that depends on the main loop getting around to it. A long layout, or a Run_Console call waiting on msgfmt or a similar tool, delays the exit for as long as it lasts, and only Run_Console's time limit ends those tools.

I'll build the watch with its grace option, so the first request starts a clock and the default SIGALRM action kills the process if shutdown isn't reached within Grace_Seconds. In the Requested slot I call uConsole::End_Runs_For_Exit, so running children are ended and later runs don't start. Allow_Runs at the start of Program_Block undoes that mark if the block runs again. I call End_Grace after Free_Forms. The rest of shutdown, which writes the lists and removes temporary files, must never be cut short.

A test should check three things: a signal sent during a stuck loop still ends the process, a signal arriving after End_Grace doesn't kill it, and a Run_Console call made after the request returns with Ended set.